Within a single command, a grading-group load that follows a write of only a variable value text must return the new text, and one that follows a new ratio tag must return that tag. The current test writes both together before one reload, so it cannot show each write is picked up separately.

In WithinOneCommandEveryLoadSeesWhatWasWritten, after the first LoadGradingGroup, I write a new tag (vmk_grading_fxh_ratio_103 = "77") and a new text (vmk_grading_var_value_000000 = "8"), then reload once and check both amountExpr[2] and varValues[0]. Because both writes come before the same load, a new tag could cause a full re-read that hides stale handling of a text-only write. If the text change alone were missed, this test would probably still pass.

I'll split the sequence. First I write only the variable text, reload, and expect varValues[0] to be "8". Then I write the ratio tag, reload again, and expect amountExpr[2] to be "77". Each load asserts it returns 1. The rest of the test, which edits values and calls SaveGradingGroup, stays the same. Whether the loading code itself needs to change to make the text-only reload pass still needs a look.